There is no way to see a database's queries together with their SQL. Procedures keep the text they were written with, but a view keeps only the SQLite form it was translated into, so what the user or an Access import wrote is lost. A command such as `pavanadb queries` should list every view and procedure by name, sorted without regard to case, each with its SQL as originally written. That includes views imported from Access and views made with CREATE VIEW. Without this, people cannot inspect or carry their query definitions over faithfully.

Today procedures live in `pavana_procedures`, keyed by a NOCASE name and holding their SQL. `HasProcedures` asks `sqlite_master` whether that table exists, using a literal name. Views are real SQLite views built from the translated statement. The only text `sqlite_master` holds for them is that translated SQLite dialect, not the Jet text that was typed or imported. So there is nothing from which to list a view's definition as written.

I'll keep view text in a sibling table, `pavana_views`, with the same shape as the procedures table: a NOCASE primary key name, the sql, and WITHOUT ROWID. It is created only when a text is first kept. Reading the text back out of `sqlite_master` is the obvious alternative, but it would show users translated SQL they never wrote. I'll generalize the existence check into `HasTable`, which binds the table name, and leave `HasProcedures` as a thin wrapper. `KeepViewText` uses INSERT OR REPLACE so that re-creating a view overwrites its text. `ForgetViewText` does nothing when the table is absent, so a DROP VIEW never creates it.

`KeptQueries` starts from the views in `sqlite_master` and LEFT JOINs the kept text. A leftover row for a view that no longer exists therefore never shows up. A view with no kept text is listed as `SELECT * FROM [name]`. That covers views made before this change and views that name their own columns, since a read of the view yields those columns and the bare SELECT would not. Procedures are added with UNION ALL only when their table exists. The whole listing is ordered by name without regard to case.

Around this file, the authorizer must deny user access to `pavana_views` as it does to the other metadata tables. `RunAction` should put CREATE/DROP VIEW in a savepoint so that the view and its kept text commit or fail together. It keeps the text only for a CREATE VIEW without a column list and forgets it otherwise. The importer keeps each view's Jet text and forgets it when it drops an unusable view. The CLI gains a `queries` command. A test should pin the exact output: the Name/SQL header, case-insensitive ordering, procedures shown with their PARAMETERS clause, and a view's SELECT exactly as written. It should also check that `queries` with no database is a usage error exiting with 2.